When a print command runs on a machine that has a print queue, the user is not told that anything went to the printer. Only written PDF files are reported. The titles that print jobs and PDF files carry are also built from fixed English text that translators cannot reach. After printing, the user should learn which documents went to which printer and how many pages each has. Titles should be translatable.

At present, SystemPrintTargets::open builds the job title inline. It uses "Tidemark What Is A Biorhythm" for the What Is sheet and "Tidemark %1 - %2" with "cover sheet" or "chart" for the others, all as QStringLiteral, so none of it goes through translation. close ignores which document it is closing. It records only the output path when nothing is queued and the outcome is Printed, so a successful run on a real printer leaves no trace to report. I will take the title from DocumentTitle(document, m_personName) in the shared naming code, where the strings pass through Tr. That keeps the wording in one place with the graph title and the save-dialog note, instead of duplicating it here.

In close, when the outcome is Printed and m_queue is set, I record a SentDocument that pairs DocumentInSentence(document) with m_device->pageCount(). This must happen before m_device.reset(). A new doneMessage reports the printer when anything was sent, using SentToPrinterMessage with m_queue->name, and otherwise reports the PDF files written, or returns an empty string. Refused or failed documents are not recorded. The header needs m_sent and the new method declared. Tests should pin the wording for a single page versus several pages, the joining of two documents with "and", and the empty message when nothing was printed.